The same set of well-known perft positions is hand-copied into several test files: once with their leaf counts for the perft check, and again as bare FEN strings in the take-back walk and the fast-path comparison tests. The copies have already drifted; for example, the colour-swapped position is in the perft list but not in the fast-path list. I want one shared table of positions that every test uses. A position added to the perft table should then also be exercised by the take-back and fast-path checks, with no list to keep in sync by hand.

This test file holds its own static array `starts` of eight FENs. The first six match perft positions, though the colour-swapped one is missing. The last two are special cases of its own: a rook pinned along a file, and an en-passant capture of a pawn that gives check. `RandomPlayoutsAgreeWithThePlainVersions` and `WholeTreesAgreeWithThePlainVersions` loop over that array, call `load_fen` on each entry and compare the fast paths with the plain versions. The board tests keep a separate `perft_cases` array with node counts and another FEN list for the take-back walk. So the positions live in three places, and they have already diverged.

The fix is to read the positions from one perft table, a text file loaded through a shared `read_perft_table()` that returns entries with a name, a FEN and the node counts. Each test keeps only its own extras. Here I replace the array with a function `starts()` that collects each table entry's `fen` and then appends the two special positions. I keep the two specials out of the table: they are here to stress particular fast-path cases and have no published counts. A function is simpler than a static vector built on first use. A range-for evaluates it once per test, and reading a small file twice per run costs little. The element type becomes `std::string`, so this file needs `<string>`, and `load_fen` gets `start.c_str()`. `SCOPED_TRACE` accepts a string as it is.

One edge case is an empty or missing table. The perft test in the board file asserts the table is not empty, so a broken path shows up there. This file would quietly fall back to the two extra positions, which I can live with because that failure is reported elsewhere. How the reader finds the file from the test's working directory still needs a look, so both test binaries resolve it the same way. The loops now also cover the colour-swapped position and anything added to the table later, so these tests grow with the table. The cost is more runtime: 30 playouts per start, and a depth-2 walk per start.

The board file changes the same way. Its perft test iterates the table and reports the entry's `name` on failure, and the take-back walk builds its list from the table plus its two en-passant roots. What the tests should pin down stays as it is: the fast paths agree with the plain versions at every node reached from every table position and from both specials.